Several test classes each carry an identical private helper that builds a TRow, sets the column values, saves it and returns the id. The copies can drift apart. The tests should share one helper from the common test support code, so that the way a fixture row gets written is defined in one place.

In TstReturnQueries, and in TstPrintData, TstDocuments, TstStockTake and TstOpenings too, `row(table, values)` builds a `TRow` on `*db`, loops over the column/value pairs calling `setValue`, calls `Save()` and returns `idValue()`. Each class has its own copy of the same lines. Any change to how fixture rows are saved, such as going through a different record path, would have to be made five times.

I'll add a free function `insertRow(Database&, table, values)` to the `hl::test` namespace next to `columnOf` and `failure`. It takes the body unchanged and needs `db/record.h` in the support source. I'll keep each class's `row` as a one-line forwarder, not rewrite every call site. The callers, including `item()` and the fixture setup, then stay the same, and `*db` is still passed in implicitly. Because the behavior is identical, the existing tests are the check: every fixture should still get a valid id and every assertion should pass unchanged.